Raw CAN frames such as heartbeats, NMT and symbol writes are handed to the device, and sendMessage reports Success as soon as the device accepts the write. When a converter's transmit queue is full, frames can be refused or lost, and the caller cannot tell. Raw frames should go out in order behind earlier traffic, and sendMessage should return only once the frame has left. If it cannot leave within the SDO time-out, sendMessage should return TransmissionError. The behaviour should also be testable against a converter with a small transmit queue or a dropped connection.

Today CanWorker::sendFrame calls m_device->writeFrame directly. It returns Success or TransmissionError from whatever writeFrame says, so a frame is judged only by whether the device took it. Nothing orders raw frames against the SDO blocks that fill the converter's queue. CanWorker::open also gets its device straight from QCanBus::instance()->createDevice, which leaves tests no way to substitute a converter that fills up or disconnects.

My plan is to make sendFrame asynchronous with a Done callback and route it through the worker's transmit queue. That way a raw frame waits its turn and completes when it has left, or with TransmissionError when it could not leave within the SDO time-out. CANInterface::sendMessage then uses awaitWorker instead of runOnWorker, and its header comment has to state the new contract. For device creation I add a CanDeviceFactory behind canDeviceLink, whose default just calls the Qt plugin, so the production path stays as it is. I forward-declare QCanBusDevice to keep the header light. The plugin-name hint in open still comes from QCanBus. A test should run a whole update through a converter with a 10-frame queue and check two things. The PC's heartbeats and symbol writes must arrive in order with none lost, and the kelb.can category must report no dropped frames.